Three benchmarks in this file each spell out the same `rankPhones` call, with the same `vit.modelProb` lambda over the scenario's features, dimension, model set and parameters. That is the forced alignment they all start from. The copies can drift apart, and any change to how phones are ranked has to be made three times. I want that ranking step written once on the shared benchmark scenario, and I want all three benchmarks to use it. What each benchmark measures must not change.

Right now `BM_RankPhonesAllModels` calls `rankPhones` inside its timed loop. `BM_DiscountsAndTimberScores` and `BM_XmlDocument` each call it once as setup before they loop. All three build the same lambda, which forwards `f1`, `f2` and `m` to `vit.modelProb` with `sc.features.data()`, `sc.dim` and the `macroModelSet` view, and all three pass `sc.set` and `sc.p`. The only things not taken from the scenario are the `viterbiClass` and the view, and each benchmark builds those locally. Since another part of the project is growing more alignment and scoring steps, I would rather this call live in one place.

I'll add a small member function on `Scenario` that takes the `viterbiClass` and the view and runs `rankPhones` over the scenario's own `mlf`, `set` and `p`. The view parameter should be typed as a `searchModelSet` reference rather than `macroModelSet`, so that any model-set view the search uses can be passed in. That assumes `modelProb` accepts the base type, and I still need to check this. I keep the viterbi and view outside the scenario because each benchmark sizes and owns them, and because where they are constructed should stay outside the timed region. The lambda goes on capturing by reference, which is fine because it does not outlive the call.

Behaviour needs to stay exactly the same. The timed loop in the first benchmark must still do the full ranking each iteration, and its `DoNotOptimize` on `mlf.nodes[1].phones[0].rank` has to stay in place. The other two benchmarks must still rank once before their loops. A check that matters: the benchmarks still compile, and the resulting ranks and the "frames" counter match what they gave before.